The skin picture set constructor repeats the same pattern for each family of generated pictures: keyboards, status icons, panel cards, badges and button looks. Each family declares a local anonymous struct array pairing a file name with a variant, then loops over it pushing entries with a hand-written capturing lambda. The duplication makes the constructor long and makes it easy for a new family to drift in form. I want the families expressed compactly and uniformly, with the same file names, sizes and painting results as today, so that adding or changing a family is a one-liner.

Today the SkinPictureSet constructor fills m_entries in blocks. For keyboards it builds a four-element array of file name and KeyboardPainter::Model and pushes one entry per row at deviceImageWidth by deviceImageHeight, with a lambda capturing text and the model. Icons, cards and badges do the same with IconPainter::Kind, PanelPainter::Card and PanelPainter::Badge, each at its own fixed size. Buttons differ slightly: one loop over three suffix and Look pairs pushes a primary, a secondary and an about button per look. The shape is the same everywhere: a list of file and variant, one width and height, and a painter that takes the canvas and the variant.

So I'll add a small template in an anonymous namespace, addFamily, parameterised on the variant type and the paint callable. It takes the entries vector, a vector of file and variant pairs, the width and height, and the painter, and for each pair pushes an entry whose lambda copies both paint and the variant and calls paint(c, v). Copying the painter into each lambda matters: callers pass temporaries, and capturing by reference would dangle once addFamily returns. The keyboard painter itself still captures text by reference, just as the current code does, so lifetime is unchanged there.

I considered a variadic or initializer_list helper, or keeping the arrays and only factoring out the push. A std::vector of std::pair<std::string, Variant> is simple and lets callers write brace lists inline. Deduction would fail on a braced list, so callers name the variant type explicitly, as in addFamily<Model>. Where the painter already has the right signature, as PanelPainter::paintCard, paintBadge and paintAboutButton probably do, I can pass the function directly and drop the wrapper lambda. I still need to confirm their signatures are exactly (ShapeCanvas&, Variant). If one has overloads, passing it by name won't compile.

For buttons, a helper buttonLooks(stem) returns the stem with no suffix for plain, "-over" for over and "-down" for down, each followed by ".png". That gives three addFamily calls, one per button type, instead of one interleaved loop. The file names and sizes match the old ones exactly. The about button keeps aboutButtonHeight.

The one observable difference is the order of m_entries. Before, buttons went in look order, with primary, secondary and about interleaved within each look. Now each button type's three looks come together. Whether anything depends on entry order (an index lookup, or output naming by position) still needs a look. If everything looks entries up by file name it is harmless. The non-family entries, like device-veil, the title bar, wheel, about-card and about-header, stay as direct push_backs.

A test should build a SkinPictureSet and check the full set of file names with each one's width and height. It should compare against the set the old code produced, and not depend on order unless order turns out to matter. It would also be worth rendering a sample of each family, such as one keyboard model, one badge and one button-down, and comparing the pixels with the current output. That confirms each variant reaches its painter and the lambdas didn't all capture the same last value.